When a blank is loaded from a data file, its fields are read as plain numbers. A field like "1D1" or "&H0E" comes in wrong, even though those forms are read correctly elsewhere in data fields. A value too large for a double silently becomes 0. Blank files should read numbers the way data fields do, and a blank with an out-of-range number should be refused and the existing blank kept.

Right now read_blank_measurement fills each row with read_number(field), and holds_number uses read_leading_number(field). Both use the plain syntax, so "1D1" reads as 1 and "&H0E" reads as 0. read_number also turns 1e400 into 0 with no warning, so a corrupt blank loads as if it were fine. The reader now offers an Extended syntax, and read_leading_number returns a signed infinity on overflow. I'll switch both blank readers to Extended. In the row loop I'll use read_leading_number(...).value_or(0.0) and flag any infinite value. That flag then makes the whole measurement return nullopt, just as too many fields already does. Keeping read_number would not work, because it hides the overflow as 0.

For tests, the every-second-line file with "1D1" and "&H0E" should give Blk_Val[1] = 12, the mean of 10 and 14, with no messages. The failure table gets a "2,1e400" case, which must leave the blank unchanged.